Streaming large tables to XML is slower than it needs to be. Each cell rebuilds its element's tag text from the column name, and the character check only fast-paths printable ASCII at the start of a value. Export should do less per-cell work and give identical output.

Right now appendElementMarkup takes the element name and builds the tag on every call. It appends '<', the name, then either "/>" or '>', and after the escaped text it appends "</", the name and '>'. streamRows calls it once per column per record, so the same few strings are pieced together again for every row. The names are fixed for the table, so I'll build "<name>", "</name>" and "<name/>" once per column and pass those in. I'm not caching inside the function, because that would need lookup state. The function's contract stays the same: empty values still give the self-closing form. Separately, cleanForXml skips printable ASCII only before the first character that is not printable ASCII. After that, every plain byte goes through decode. I'll move that one-comparison skip inside the main loop.

The header and streamRows change along with the function. streamRows builds the tags right after requireElementName, so a name is checked before it is used. Tests should check that the output is byte-identical for empty values, escaped text, and mixed ASCII/multibyte values, including a disallowed character that appears after non-ASCII text.